A CurlUrlSession's queued data task reaches back into the session object for its limits while it runs. If the session is destroyed before the queued fetch finishes, the task uses a dead object. Tasks should keep working after their session goes, with only the queue required to outlive them.

Today dataTask queues a lambda that captures `this` and calls the member fetch, which reads `limits_` for the body cap, redirect count and timeouts. The header only promises that `queue` must outlive the tasks, so nothing stops a caller from destroying the session first. In main the session sits beside other locals, and GlobalQueue::join is what waits for fetches under way. Whether the session is always torn down after that join still needs a look. A task holding `this` is the fragile part.

UrlSessionLimits is a small value, so I copy it into the lambda and make fetch a static that takes the limits explicitly. I keep a const member fetch(address) that forwards `limits_`, so the tests that call session.fetch directly keep compiling. The header comment must then say that tasks do not use the session. A test should queue a task, destroy the session, and still get the completion with the configured limits applied.